The finder tests carry their own private helper for making a throwaway folder tree. It creates a unique temp directory, fills it with files and subfolders, and on teardown restores directory permissions and deletes everything. They also count open file descriptors inline through /proc/self/fd to check that an aborted search leaks nothing. Other test files probably need the same temp-folder and descriptor-count facilities, and copying them into each file risks drift. The finder tests should use one shared test double for both jobs while keeping exactly their current behaviour and assertions.

Right now the finder test file defines a TempTree class in its anonymous namespace. The constructor calls mkdtemp on a "velmora-find-XXXXXX" pattern under the system temp path. The destructor walks the tree, chmods every non-symlink directory back to 0755, then calls remove_all. The class also provides operator/ for a single relative path and for a Names vector, plus File() (which creates parent directories and writes the content through an ofstream) and Dir(). Separately, ErrorFromHandlerLeavesAtOnceAndReleasesEverything builds a lambda that counts the entries in /proc/self/fd. It takes that count before the search and compares it after the handler throws on the third report.

None of this is finder-specific. Directory trees with locked-down permissions and descriptor-leak checks come up wherever file searching or traversal is tested. So I want these pieces in a shared header under doubles, "doubles/TempFolder.h", exposing testing::TempFolder and testing::OpenDescriptorCount. I will not keep a local class that merely wraps a shared one. Instead I alias TempTree to testing::TempFolder, so every existing use of tree.File, tree / "rel" and tree / Names keeps compiling without touching the individual tests. The shared class therefore has to offer the same surface with the same semantics: Root(), both operator/ overloads returning std::string and Names, File with a default content of "x", and Dir. Its teardown must still restore permissions before removing anything, because some tests presumably chmod folders shut to provoke access errors, and remove_all would fail on those. I still need to check which tests do that.

Once the inline class is gone, this file no longer needs <fstream>, so that include goes. The mkdtemp and chmod calls move into the shared header, and its includes must cover them. OpenDescriptorCount should count the same way the lambda did, by iterating /proc/self/fd. The directory_iterator it opens adds a descriptor of its own, but that happens identically on every call, so before and after still compare fairly as long as the count is taken the same way both times.

The tests themselves should not change meaning. The descriptor test still expects `reported` to be 3, `finishes` to be 0, and the count to equal the baseline, and the finder still runs normally afterwards. A passing suite, with no leftover velmora-find directories in the temp folder, is what shows the extraction is faithful.